The user-interface state lives directly on the big process class. Window classes, the DC cache, the painting parent, ended dialog results, cursors and similar fields all sit there, so any edit to them rebuilds everything that includes that header. This state should be kept apart, as the DirectX, winmm and win16 state already are, so that a change to it rebuilds only the user code and its users.

Other areas already keep their state in their own headers behind a forward declaration on windows_process_t, for example directx_state_t, win16_state_t and winmm_state_t. The user area does not. Fields like hover_window, deferred_destroy, ended_dialog_results, dc_cache, painting_parent, last_cursor_x/y, unknown_spi_actions, message_loop_seen and focus are declared inline in the class. Window classes and cursors are used through the process too, so they probably belong in the same move, though I still need to check where they are declared. I'll follow the pattern the file already sets: forward-declare user_state_t, put the fields in user/user_state.h, and reach them through process.user_state. This keeps the layout consistent, and per-field accessors would only add noise.

In create_window, the class lookup walks process.user_state->window_classes instead of process.window_classes, with the same atom-or-name match. That file now has to include user_state.h. Every other user of the moved fields needs the same change, including GetDCEx/ReleaseDC, BeginPaint and the tests that seed classes, cursors or read ended_dialog_results. I also need to make sure user_state is allocated before the first window or DC call, probably in the process constructor, and I still need to find where that happens. There is no behaviour change. The existing tests for class registration, dialog results and cursor-by-hit-code should pass unchanged once they go through user_state.